Today, reading a file whole pulls in everything, however large. A huge or wrong tarnel.ini, userlist.txt or filter.txt therefore takes unbounded memory. The reader should refuse a file past a size the caller chooses, with a clear error rather than a cut copy. That keeps memory bounded.

ReadWholeFile opens the path, reads it in buffer-sized chunks until read returns zero, and appends each chunk to a string, retrying on EINTR. Nothing bounds the total, so a file of any size ends up in memory. The callers only ever need a small file: settings, or a file the administration tools edit. I give it a limit parameter. Before each append, I check whether the new chunk would take the content past the limit. If it would, I set errno to EFBIG and return nullopt, so the caller sees a failure and never gets a truncated file. I write the check as got > limit - content.size() rather than adding the sizes, so it cannot overflow. content.size() never exceeds limit, so that subtraction cannot wrap. A file of exactly limit bytes is still accepted.

The header declaration and comment change with it. Every caller has to pass a limit: the settings loader, the tools' snapshot reader, and probably anything else that calls this function. The login lookup probably stops reading the whole file and moves to a line reader. Tests should cover a file exactly at the limit, one byte over (EFBIG, nullopt), an empty file, and an over-limit file that arrives across several reads.